In the settings dialog, if someone selects the token (A3) option while no token certificate can be listed, for example because the PKCS#11 module fails to load, and then presses Save, the certificate already configured should not be lost. Today that combination seems to be taken as "no certificate". The dialog should stay open, ask the user to pick a certificate from the list, and keep the previous setting.

In btnSalClick the dialog reads ChosenCertificate() and moves on to saving. When the A3 radio is checked but the token list is empty, the chosen certificate comes back empty. That empty value probably flows through the same path as an empty A1 file, which means "no certificate", and it overwrites whatever path was configured before, such as a .pfx. The trouble is that an empty A1 file is a deliberate choice, while A3 with nothing listed is not. So I add a guard at the top. If certificateA3 is checked and the certificate is empty, I call checkCertificateClick() to refresh the status and return without saving. I expect that call to produce the "Escolha um certificado da lista" message, but that needs a check.

The test sets pkcs11Module_ to a path that does not exist and writes settings pointing at /empresa/a1.pfx. It clicks A3 and expects zero token certificates plus a "não pôde ser carregado" status. It then clicks Save and checks that the dialog is still visible and shows the choose-from-list message. Finally it closes with btnClo and confirms the settings file still holds /empresa/a1.pfx.